When a dataset's close raises an error that is not a lost-connection error, the error reaches the caller and the dataset ends up inactive. Its data set service, however, never hears about the close: the cached table info and prepared update statements are left behind. The service should let go of the closed rows exactly once, whether the close succeeds, fails fatally or fails otherwise.

In TCustomDADataSet::CloseStep the call to TMemDataSet::CloseStep sits in a try that swallows fatal EDAError and rethrows everything else. All the cleanup comes after that block: clearing FIRecordSetCR's TablesInfo, calling UnPrepareUpdateQueries on the updater and AfterClose on a TDADataSetService. A rethrown non-fatal error therefore skips all of it. The dataset still ends up inactive, which the existing test already checks, but the service keeps what it learned about rows that no longer exist. The fatal path already works, because that error is swallowed and execution falls through to the cleanup.

I want the cleanup to run however the close step ends. I could catch everything, clean up and rethrow, but rtl::TryFinally is already how this unit pairs work with unconditional cleanup. So the body becomes the existing try/catch and the finally becomes the cleanup, unchanged. The fatal-error filtering stays where it is.

For the test, the existing fake connection whose record set fails on close gets a GetDataSetServiceClass override. It returns a small TDADataSetService subclass whose AfterClose bumps a counter. The counter is reset just before the close, and the test loops over fatal and non-fatal failures. In both cases it expects exactly one AfterClose, next to the existing checks that the dataset is inactive and that ConnectCount is back to zero.